When a port logs in again to a peer, frames and late sequences from the old login can still reach the new FCP pair. They cannot be told apart from current traffic, so exchanges of I/Os that have already ended stay open and tie up state blocks. Each pair needs to know which login it belongs to, so that stale traffic can be recognised and the exchanges it leaves behind can be closed.

In Fc4Controller::alloc_fcppair I take eeIndex, portIndex, maxConCurrIu and newRecTov from the message and take a pair from pairs_. I then build the allocation message for FcScsi with the port, fcp index and recTov. Nothing that identifies the login travels along that path. The EePair now records a login value from PLOGI and passes it on in its OK message, and FcScsi reads "login" from its allocation message to stamp outgoing envelopes and to compare against incoming ones. So this controller has to read "login" before the message is deleted, and copy it into the alloc message. If I forward it, the FC-4 keeps only a relay role and doesn't have to track logins itself.

Edge cases: the value has to be read before delete msg. On the path where take() returns no pair, the value simply goes unused. A test should check that FcScsi gets the same login the fabric handed out in PLOGI_SUCC, and that after a second login a late non-last sequence of an ended I/O closes its exchange.